Replaying a recording into a plot is slow. Every sample goes into the point store one at a time, and a replay can hold tens of millions of points. I want the store to take a run of evenly stepped samples, and the contents of another store, in bulk and much faster. The result has to be identical to appending the points one by one: the same X and Y values, runs, segments, finite bounds, min/max summaries and axis tracking.

Right now PlotPoints only grows through append(x, y). That call checks each point for a new run, clamps Y to the value it keeps, updates the finite bounds and closes a block when one fills. The paged Y storage only has push_back, so values arrive one element at a time. For replay data, where X goes firstX, firstX+1, and so on, almost all of that per-point work is redundant. I will add a bulk path with two parts. The first takes a span of floats at unit X steps. It handles the first point through the normal append, then computes the extents in a single pass, copies the values into the paged storage a page at a time with std::copy_n, and summarises each block once it fills. The second appends another PlotPoints segment by segment, or simply takes it over when this store is empty. The fast path only holds while X steps by exactly one, which means a whole-number firstX with both ends below 2^53. Any other input falls back to per-point append.

Edge cases include NaN and infinite values, zeros of both signs (the bounds must update in the same order so the sign matches), runs that cross block and page boundaries, and an empty span. Tests should compare a bulk store with a one-by-one store bit for bit, covering points, runs, segments, bounds and minMaxY over arbitrary ranges, and should also check that the axis tracking in the model comes out the same.